The access point's out-of-range intervals are read as absolute virtual-clock times, so an AP started after time zero has its windows clipped or misplaced. Intervals should be counted from start(). Also, the AP's scheduled beacons, range flips and wired replies should not outlive it and fire on a destroyed object.

Right now start() schedules each out-of-range pair with schedule_at, clamped by std::max(from, w.now()). If the AP starts late, any interval already in the past collapses onto now, and config authors have to know the absolute clock. Beacons and the wired-host replies go through raw schedule_in with EventKind::Device, and nothing cancels them. So if the AccessPoint goes away, they still capture a dangling this. The Transmitter already dropped its hand-kept list of EventIds in favour of an EventScope, which it empties with cancel_all() in reset(), and the AP should follow that pattern.

I'll give AccessPoint an EventScope events_ built on medium.world() and route beacon, the out-of-range flips and the wired-delay replies through events_.in(). The intervals then become relative delays, and I'll reword the header comments on ApConfig::out_of_range and the Range note to say "from start()". A test should start an AP at a nonzero time and check when set_in_range flips. It should also destroy an AP with beacons still pending and check that nothing fires afterwards.